When a screen built on the base forms is deleted while it is still shown, and the focus sits in one of its edits, the screen's own slots can still run during destruction. The focus leaves the edit as the window goes and fires editingFinished, and that reaches a member slot or a lambda of the derived screen after its part has already been destroyed. That code then works on a half-destroyed object. A caller's ordinary clean-up should be able to delete a shown screen. It must not run any of the screen's own code once that code is gone, for simple screens and for record forms alike.

Product screens wire their editors the same way. They connect a QLineEdit's editingFinished to a slot of the screen, either a member function or a lambda capturing this, with the screen as context. Qt drops such connections only when the context QObject itself is destroyed. The derived screen's destructor runs first and then the base form's destructor. The child widgets, and the focus with them, are torn down only after that. So during the base form's destructor and the QWidget teardown, a focus change can emit editingFinished. The connection is still live and the derived slot runs against a part that no longer exists.

The fix belongs in the base form's destructor. Disconnecting in each screen would have to be repeated everywhere and would be forgotten. By the time the base form's destructor runs, the derived part is gone, so the base destructor can cut every signal of every widget inside the form. That covers editors, buttons, grids and embedded forms. I walk findChildren<QWidget*>() and, for each widget, each signal method above QObject's own. Starting at QObject::staticMetaObject.methodCount() leaves destroyed intact. Disconnecting all signals rather than only editingFinished is deliberate. Any signal a dying widget emits might land on the gone part, and nothing should reach outward at that point anyway. I expose this as a free function so the other base forms can call it in their own destructors. Tfrm_zform does it, and the record-form base behind Tfrm_zdtlmas probably needs a look to make sure it gets the same treatment, whether through inheritance or a call of its own.

There are edge cases. The disconnect must happen before any focus movement, which is why it goes in the root base form's destructor, before the QWidget teardown. Widgets created outside the form's child tree are not covered, and that seems acceptable. Connections from widgets to receivers outside the form are also cut, which is harmless during destruction.

The test builds a screen template over both Tfrm_zsimple and Tfrm_zdtlmas. It has two edits inside a child box, and both a member slot and a lambda connected to editingFinished. The derived destructor sets a global flag, and the slot counts calls made after that flag is set. The test first checks that the wiring works while the screen lives: typing in the edit and moving focus to the other edit gives a count of two. It then puts the focus back in the edit, types more, deletes the shown screen, and verifies that the flag is set and that no slot ran on the gone part. The Tfrm_zsimple case is built through make_form and the record form with plain new. The test needs the zdtlmas header included.